The folder walker keeps its whole state as public members that every front end and test reaches into. To stop a walk, callers write straight into the walker's listing flag, and the command-line signal handler holds a pointer to it. The root is set by assigning a member after preparing, the options are changed on the walker itself, and counts, unread folders and times are read back from fields that the next walk overwrites. I want the caller to hand in the root, the options and its own stop signal, and to get the walk's findings back as a value.

Today PrepareListing takes no arguments. It reads the settings through the m_options member into the inherited CWalkOptions fields, resets m_nFoldersIgnored and m_arrUnreadFolders, stamps m_dtStart with m_dtEnd a day before it, and raises m_bListing. The root comes from m_strRootFolder, which callers assign between PrepareListing and StartListing. StartListing clears m_arrFiles, walks, and stores m_nFoldersParsed and m_dtEnd on the helper. Every check deep in the walk, in EnterSubFolder, EnterRead and EnterFolder, loads m_bListing, and a front end stops the walk by storing 0 into it. The command-line tool keeps g_listingFlag pointing at the helper's m_bListing and writes to it from its signal handler. The tests set m_bListing = 1 by hand before calling ParseFolder directly.

So one flag does two jobs. It tells front ends a walk is going on, and it carries the stop request, and PrepareListing and the caller both write it. That is why the comment about raising it before any walk thread exists is needed at all. A stop only holds if it lands after that store. I would rather have the caller own a std::atomic<bool> token and pass it to StartListing, with ParseFolder taking it too. The helper keeps it in m_stop for the walk's length. The checks then go through a GoOn() helper, which probably tests both the token and m_bListing. m_bListing stays as the "walk in progress" signal: PrepareListing raises it so a front end can offer Stop before the walk thread runs, and the outermost ParseFolder raises it again and lowers it on return. The signal handler then writes a lock-free atomic<bool> it owns, and a static_assert pins that it is lock-free.

Lowering the flag and forgetting the token has to happen on every return path, so I use a small guard object. It must be declared before the read-ahead's ownership, so the read-ahead readers are gone before m_stop goes null. Only the outermost call (base == 0) takes the token. A ParseFolder called during a walk goes by that walk's token, and the header should say so.

The findings move into a CWalkResult: folders parsed, folders ignored, unread folders with errno, start and end. StartListing returns it by move. PrepareListing resets it and also clears m_mapFolderFiles, which the test used to clear by hand. The options split into a static LoadOptions that reads a temporary COptionsStore, plus a PrepareListing overload that takes CWalkOptions. Tests and benchmarks then adjust a copy instead of the live walker, and CAppHelper can inherit CWalkOptions privately. m_arrFiles belongs with the front end, since it is the sink and keeps the files.

This touches every caller. The command-line lister gets m_stopWalk and its own m_arrFiles, and CHeadPrefetch and CSizeGroups are built from that. Other front ends probably need the same look wherever they read the counts or the unread list. The tests read engine.result, pass option tweaks as a lambda on CWalkOptions, and call PrepareListing with the root, including one given with trailing slashes.

Tests should pin down a few things. Counts after a walk come only from the returned result. Two direct ParseFolder calls on the same folder within one listing still report its files once, with no manual flag setting beforehand. A root with doubled trailing slashes yields no doubled slash. Option overrides passed to PrepareListing take effect, for example turning off the hidden-folder rule for an unreadable folder. It would also help to check that setting the token before StartListing leaves nothing listed, and that m_bListing is down once the walk returns.